On the desktop, the location card handles two situations poorly. When the system refuses access to the position, "My location" shows the generic failure message with a technical reason attached. It should show the same permission-denied message the app already has for that case, so the user knows they need to grant permission. Other errors, such as a location service that closes, should keep the generic failure message but name what actually happened. The card's help box also mentions searching by name, which the desktop cannot do. It should say that a name there only labels the place.

Today the desktop "My location" path asks Qt Positioning for a source. With no source, or with a source that reports no positioning methods, it shows the "service is off" message. With a coordinate it fills the fields and shows locationSuccess. Any error goes through the generic failure text, with a reason filled into its error slot. An AccessError therefore reaches the user as a failure reading "access to the position was refused". That is accurate, but it hides the useful part: this is a permission problem, and the app already has a locationPermissionDenied text that says so.

I will give AccessError its own branch that shows tr("locationPermissionDenied"), and let the other errors keep the generic template with a specific reason. The test name changes to say this: a refusal is named as the denied permission. I keep the "no source" and "does not answer" cases returning the off message and leaving the fields empty, and the success case unchanged. I add a ClosedError case that expects the failure template to carry "the location service was closed". That case pins down that non-permission errors still get a clear reason, not a blank or fallback one. The reason text has to match exactly what the source file produces, so I will check the mapping for each QGeoPositionInfoSource error code.

The second problem is the help box. On the desktop, searching by name is unsupported: clicking the search button shows locationSearchUnsupported and leaves the latitude empty. The help text beside the card still promises a search. The fix is a desktop-specific help body saying that a typed name only becomes the place's label. In the test I look up the card's InputInfoBox, read the text from its label, and assert two things. The text contains "label", and it does not contain "search by name" in any letter case. The test includes QLabel because it reads that label. The box probably needs an accessor for its text label if it lacks one.

The new help wording is probably a translated string. Each language table then needs the key, and the test only checks the English wording. I will review the other translations by hand so none of them still promises a search on the desktop. The permission-denied key already exists, so reusing it adds no new translation work.